Reading a machine description first checks that the path is a file, then opens it by name. If the name is swapped in between, for example for a pipe or a device, the open or the read can block and hang startup. The description should only ever be read as an ordinary file and never wait. The existing size limit and error messages should stay as they are.

Today read_machine_description checks that the path is a file and then opens it again with a std::ifstream. It reads up to kMachineDescriptionMaxBytes + 1 bytes and treats a longer count as too long. The open is a separate step from the check, so nothing guarantees it opens what was checked. A FIFO put in its place would make the open or the read wait. I will hand the open and the bounded read to the plain-file reader in platform/plain_files.h, read_plain_file, which only opens plain files. It reports whether the file was read, was not a plain file, or failed, gives back the text, and sets a flag when the text is cut at the bound. That moves the plain-file check into the open itself instead of leaving a gap between check and open. The earlier check stays for its clear early message, and fstream is no longer needed.

I keep the old wording for each outcome. A not_plain result gives "is not a file", any other failure gives "cannot be read", and cut gives the "longer than … KiB" message. Parsing then takes the text as before. Tests should cover a file of exactly the maximum size, one byte over, and a non-regular file such as a FIFO at the path. The FIFO case should fail with "not a file" and not block.